Several test suites each build their own scratch folder under the system temp directory with hand-written setup and teardown. The single-instance lock test names its folder only by process id. Every suite should get a fresh, uniquely named folder that is cleaned up the same way, with no copied boilerplate.

Today SingleInstanceTest's SetUp builds dir_ as temp_directory_path plus "vq_lock_" and the pid, creates it, and TearDown removes it. The name carries no test name, and nothing clears a leftover folder first. ProfileTest and AtomicWriteTest repeat much the same code with their own prefixes. The shared test support header already gives instrument tests a home folder through home.Path(). Reusing that helper removes the duplication and makes every suite get a unique, self-cleaning folder.

The lock code still wants a filesystem path in dir_, so I'll keep dir_ as a member and derive it from the helper. home.Path() probably ends in a separator, because other suites append file names to it directly. fs::path of that string then has an empty filename, and parent_path gives the folder itself rather than its parent. That needs checking. home must be declared before dir_ so it is initialised first. ChildAcquire and the fork logic stay as they are. The existing lock tests should still pass, and the folder should be gone once each test ends.